Building the control reports already warns when it would empty daily-list days that time entry has not yet taken. The immediate completion of marked open rows ("Soforterledigung") removes rows without any such warning. Afterwards "Zeit Pers. (F4)" finds nothing for those days.

Completion should name those days first and ask before going on. The reminder shown on closing the daily lists after recording should also say to take the working times into time entry before building the reports.

Today the header offers only the building check. DaysNotTakenIntoTimeEntry() considers a row taken when it is not open and its object exists. UntakenDaysQuestion phrases everything as "Erzeugen der Berichte". Immediate completion removes a different set of rows: exactly the marked ones by A_TotID, whatever their state. It also removes the daily objects those rows leave empty. So it needs its own overload taking a QSet<int> of completed rows. Behind both, the emptied-object logic should be parameterised by a predicate rather than copied. The question gets a run kind, defaulting to building so existing callers are untouched.

TF_Openlist::completeMarked must collect the marked totIds and ask before proceeding. Edge cases:
- An empty set asks nothing.
- An object that keeps another row, open, done or skipped, is not emptied.
- A day already in time entry drops out.

The closing reminder text moves here so the dialog and its test share one wording. Tests should pin the chosen days, the staff, and the completion question's opening and closing text.